When the player gets fuzzed, the crystal count in the status bar keeps showing the old number until something else redraws it. It should update at once. The world also needs to track the player's train journey and how many riders get dropped.

Right now World holds the cities, crystal counts, fuzzbomb city, game time, day and RNG. It has no link to the window, and it has nothing for an ongoing journey. MakeFuzzyActor sets the player's crystals to kFuzzed, but the status bar isn't told, so its count stays stale. I don't want world code to include or know about the window. So I'm adding a small abstract port with one method, UpdateCrystalDisplay, and a plain pointer to it in World that defaults to nullptr. The window implements it, tests can count the calls, and a world with no window just leaves it empty. That means every caller has to check for null before calling it.

I'm also adding three fields. TransitDest is where the journey ends, 0 when the player isn't travelling. StopTransit lets a quit or a new game end the journey at its next step. LostRiders counts riders dropped because the onward queue was full. The arrival and train code that sets these still needs a look. A test should check that fuzzing the player calls the port exactly once, and that fuzzing with a null port doesn't crash.